Looking up a named direct child in the parsed XML tree has no shared helper, so readers write their own loops or collect every match just to take the first. The clamped double-to-integer conversions also sit in the task-formatting code. Non-display code that reads client numbers should get both from the XML tree module, without depending on formatting.

Today `Item` offers `find`, a pre-order depth-first search that starts with the element itself, and `children(name)`, which returns every direct child with that name. A caller that wants only the first direct child either builds that vector or writes its own loop, as the screen code's `directchild` does. Using `find` instead is wrong, because it can match the element itself or something deeper. I will add a member on `Item` that takes a `std::string_view`, so literals and views need no temporary string. It walks `children_` in order and returns the first match or null, and it never descends. The header needs `<string_view>`.

`secondsfromdouble` and `bytesfromdouble` move unchanged, with their comment, from the task-format files into the tree module, whose source then needs `<cmath>`. Any file that calls them but only includes the task-format header will probably need this header too, which I still have to check.

Tests should check that the first of several same-named children wins, that grandchildren are ignored, and that a missing name gives null. For seconds: NaN gives 0, values at or beyond ±9.2e18 clamp, and fractions truncate toward zero. For bytes: zero, negative and NaN give 0, and 1.8e19 or more clamps.